Lookup boxes on the task form do not always save what they show. Text that is pasted, cut, deleted or committed by an input method is not treated as an edit, so OK can store a different category than the one on screen. Completion also rewrites the letters already typed into the list's spelling. Cancelling the add form empties the box even though the old name is kept. Pasted text with line breaks stays split in one-line fields. The box should show exactly what is saved, typed letters should never change, and one-line fields should stay on one line.

Today `LookupCombo::complete` replaces the whole line with the matching list name and selects only the tail. Typing "hom" therefore shows "Home", and typing "eco" shows "École". The user's own letters are overwritten while they are still typing. Elsewhere the box only counts an edit through its own key handling and the `activated` signal. A paste, a cut, a Delete over a selection or an input-method commit changes the text without setting the pending-edit flag. `accept` only sends a box through `comboLeft` when `takePendingEdit` is true, so in those cases the task probably keeps its old category even though the box shows something else.

I don't want to chase every kind of key event. I'll take two simpler steps. First, the line edit's `textEdited` signal already fires for every user change, however it arrives, so I'll connect it to set `edited_`. Second, as a backstop, `accept` and `reject` will also compare the box's text with the task buffer's field, trimmed on the right because stored fields are probably padded. Any difference goes through `comboLeft` as a pending edit would. `reject` will use the same check, so its "Save Record" question is asked when the box differs from the task. Completion will keep the typed prefix and append only the rest of the list name. Leaving the box still resolves to the list's spelling through `find`. For that, `find` must fold accents as well as case, so it agrees with the folding completion already uses. Otherwise "arger" would not match "Ärger" the same way "garden" matches "Garden".

When the add form is cancelled, `comboLeft` currently clears the box while the buffer keeps `combo.before`. The box should show `combo.before` instead. `comboAddsNewValue` then expects "Home" rather than an empty string on cancel.

Some edge cases need thought. Typing past a completion has to work. "A" offers "Ärger", but "Alpha" must end as a new name through the add form. "gar" offers "Garden", but "garage" must stay in small letters and not pick up the list's capital. Typing "Ar" and then leaving has to accept the offered completion, storing "Ärger". Typing "garden" in full should match the listed "Garden" with no add form. Cutting or deleting everything has to store an empty category and show no add form.

One-line fields are a separate hole. A `QLineEdit` accepts pasted "\r\n" and "\n", so the three general-tab edits and the combo's line edit need a shared helper that turns line breaks into single spaces. The in-place editor of the lookup list has neither a maximum length nor that helper. I'll give it an item delegate that sets the maximum length to the column width and the same one-line handling, so the editor matches the add form's field.

In the update-task tests, I'll revise `comboCompletesAndStores` to expect the typed case ("home", "ecole" with "le" selected) and "Home" once focus leaves the box. A data-driven test will cover typing, pasting, cutting, deleting and input-method entry. For each, it checks three things: the text offered to the add form, what the box shows after OK, and what the record holds after a fresh fetch. The saved value and the visible one must always agree. Another test will paste "first\r\nsecond\nthird" into each one-line field and expect "first second third" both on screen and in the buffer.